Every dispatch pass that serves descriptors epoll refused walks the whole table of watched descriptors a second time, after the callbacks, only to decide whether to ask for another turn. With many watches this is wasted work. The decision should come from what the pass already found.

In CFdWatchSet::Dispatch, once the epoll results are applied, the code checks m_nAlwaysReady and the dispatch counter. It collects every always-ready entry that still has WantedEvents into a ready vector and fires kReadable and kWritable for each, passing the stored generation. Then it loops over all of m_entries again and calls m_requestDispatch if any always-ready entry is still wanted. That second pass costs time in proportion to every watched descriptor, not only the refused ones. It also runs right after arbitrary callbacks.

I will request another dispatch whenever ready was non-empty. If a callback switches its descriptor off, the next pass simply collects nothing and stops, so the cost is at most one empty turn. I still need to check that registering a new always-ready descriptor requests a dispatch by itself, because this pass no longer notices one added during a callback. Tests should cover three cases. A descriptor that stays wanted keeps getting turns. One that is switched off in its callback gets exactly one more turn and then none. An empty ready set requests nothing.